Today a run in which one or more packs fail still exits with code 0 and ends with "Success! Emerged in …". Scripts and CI see a broken release as a good one. A run that has failed packs should exit with code 2. It should end by saying how many of how many packs failed, and the report's exitCode should match. A pack's error and warning lines should also say why it failed, so the cause can be found without a rerun.

At the moment the release tests accept a run where the "ui" pack fails. They expect exit code 0 from the process and "exitCode": 0 in the report JSON, because the program ignores failed packs when it picks its exit status. After the fix these same runs have to report 2, both from the process and in the report, so the ReportTellsWhatEveryPackBecame expectations change to 2 with a note that "ui" failed. Other tests probably change in the same way. Main's test for every pack being skipped or failing will expect a closing line of the form "N of M packs failed; emerged in …". The Metin2 test for an unknown entry type will expect a failed pack and exit code 2.

Errors will now carry a cause, such as ": unknown epk-cryptation 3" after "Cannot insert file …" or "Cannot save pack …". That breaks the dry-run test, which looks for each expected line, newline included, in the real run's output. I don't want to list every cause in the dryCase table, since the point of that test is that the dry and real outputs match. So I copy each expected line, drop its trailing newline, and search for that prefix. The search then matches whether or not a cause follows. This relies on every expectedLines entry ending in "\n". The test still requires the dry and real outputs to be equal apart from the closing line, and requires the two exit codes to be equal.